The text monitor display tests write their diagonal bands of scrolling characters as fast as the screen can draw them. On today's machines the stream flashes past before anyone can watch it, which defeats the purpose of a test that exists to be looked at. When display pacing is on, the stream should run for a few seconds and visibly move on with every frame. When pacing is off, it should still run at full speed.

Right now runDisplayTest loops over kPasses passes, and each pass calls writeSequence in a tight loop. The coloured variant uses colours 1 to 15 and the monochrome one makes 80 calls with colour 0. Nothing holds any step back, so on a fast machine the whole stream is over almost at once. Console now has paceStep, which the graphics phases already use. It spreads a step index over a span and does nothing when pacing is off. I want to use it here too, with a span of five seconds for the stream.

I could pace once per pass, but then up to 80 sequences would land in one go and then the stream would stall. Pacing by sequence keeps the motion smooth. So I merge the two branches into a single loop from 1 to `sequences`, which is 15 or 80. The colour is the sequence number in the coloured variant and 0 otherwise. A running `step` counter counts across all passes against a total of kPasses × sequences. Step 0 starts the clock. The userAborts check stays at the top of each pass. A single wait lasts little more than the shortest wait of 10 ms, well under one pass's share of the span, so a key is still answered almost at once. A test should check that the paced stream takes about the span and that the unpaced one takes no machine time.